The command-line tool can convert, show and report on jobs, but it cannot optimise one. Users have to open the desktop app to get layouts. Add an `optimise IN [-o OUT] [--report FILE.rtf] [--json] [--stats]` command that runs the optimiser headlessly and can also write the RTF report directly.

Today the CLI header declares RunReport, RunConvert and RunShow, and the report command writes its RTF inside RunReport. After checking that the document has a result, it builds a NoPrinter, calls WriteReport and maps failure to kExitIo. The new optimise command needs that same report-writing step for its --report option. I don't want to copy the NoPrinter and default-prolog detail into a second place. So I'll pull it out into WriteJobReport, which takes the context, a const CVellicorDoc and a path and returns a bool. Each caller then picks its own exit code. The message has already been shown on failure, so callers shouldn't tell it again.

The header needs a forward declaration of vellicor::CVellicorDoc outside the cli namespace, plus a declaration for RunOptimise. The command table needs an optimise entry. A test should check that report still exits with kExitIo on a write failure and with kExitOk on success. Optimise with --report should produce the same RTF as running report on the result.